The editor "still" tests keep everything they need inside one test file: the snapshot of what can move in a game, the player and spawner finders, the load-then-hide and pick-by-click helpers, the level-damage functions, the play-to-"FIGHT!" loop and the copy of the shipped content. Other editor tests, especially ones that drive the editor's GUI while it is shown, need the same tools and would have to copy them. Those helpers should be shared by every editor test. The test frame should also let a fixture do the editor's work in a shown frame, where the engine does it.

Today EditorStillTest derives straight from TestWorld and defines its own world. In SetUp it loads prefabs, switches to the start scene and runs two frames at kEditorFrame. Next to that it carries a GameState struct with a static state() snapshot, made from every entity's Transform, RigidBody and live particles plus the RoundManager timers and the CameraController camera. It also holds players(), playerNames(), playerSpawners(), loadThenHide(), onView(), pickAt() and startFromLevelSelect(). Further down the file, at namespace scope, are withoutFirstMemberComma and cutAt30000 for the damaged-level table, the EditorScene record and LoadOverAGame's scene(), NewMatchSeen, and LoadAfterARound's rounds() and runUntilFight(). All of it is general editor-test machinery, tied to this one file only by where it was written.

The need comes from tests that drive the editor's GUI while it is shown. They want the same settled world, the same state snapshot and the same pick and load helpers. They also need a place in the frame to run the editor, and TestWorld::runFrame has none today: it steps the frame, updates it and finishes it. I will put a virtual drawEditor() in TestWorld that does nothing by default. runFrame calls it when editorVisible is true, after updateFrame and before finishFrame. That matches where the engine runs the editor: after the picture, before the destroy queue and the scene switch. The still tests do not override it, so their frames behave as before.

The helpers and records move into a shared fixture in game/editor_world.h, and EditorStillTest becomes an empty subclass of it. I am choosing this over copying the block into each new test file, which the current layout invites. A copied GameState or pickAt would drift, and these tests compare exact floats and byte-for-byte files, so two versions of the snapshot would be a real hazard. I am also not making LoadOverAGame or LoadAfterARound the shared base, because those carry scenario-specific steps like playARoundPlayer2Wins and expectANewMatch. Those steps stay here. What moves is scene(), rounds() and the EditorScene and NewMatchSeen records, and LoadOverAGame becomes an empty subclass too. The kLevelDamages table still names withoutFirstMemberComma and cutAt30000, so both must be reachable from the shared header.

Two pieces get a little tidier as they move. The shipped-content copy in the Ctrl+S test reads every .json under bin/content, switches to its own content and writes the files back. That becomes one call, useCopyOfShippedContent, which returns the same name-to-text map so the size check and the loop over it stay unchanged. In hideAndPlay, the loop that records each change of the centre text, stops at fightStarted and then holds D for 30 frames moves into a shared playToFight(). hideAndPlay keeps only the editorVisible = false step.

The edge cases are mostly about keeping behaviour the same. The shared SetUp must still assert loadPrefabs and run its two settling frames. Otherwise every "nothing moved" comparison starts from a different world. Whatever playToFight does with the D key and the moved flag has to match what expectANewMatch reads, so I need to check that seen.moved is still filled in. The 10 * 60 frame cap has to hold, or a match that never reaches fight could hang. onView has to keep reading the renderer's viewRows, so a pick lands where the picture shows the point.

No test needs new assertions; the existing suites are the check. They should pass unchanged on top of the shared fixture: the still and hidden frames, Ctrl+S writing only the designer's edit, the parameterised FailedLoad damages, and the new match after a played round. A GUI-driving test can then override drawEditor and check that it runs only in frames where the editor is shown.